When a Class 1 modem hears line noise and reports it as a frame, the receiver gathers every byte up to DLE ETX into one "frame", however long that runs. Kilobytes of noise that happen to begin like a DCS must not count as a real frame or lead to training. The call should treat them as no frame, send DIS again, and go on to receive the page normally.

Today ReadFrame finds the 0xFF address byte and collects every byte up to DLE ETX, turning each DLE DLE into one DLE, with no upper bound. A long burst of noise after CONNECT is therefore buffered whole and parsed as a frame. Since it starts with the DCS bytes, it probably gets acted on as a DCS. No T.30 frame comes near 1024 escaped bytes counted from the address, so I treat anything longer as noise. Once the scan passes that length, I drop what has been read and set a flag. While the flag is set, later calls discard bytes as they arrive up to the closing DLE ETX, keeping only an unpaired trailing DLE in case its ETX comes in the next read. At that DLE ETX, lastFrame_ is cleared and frame mode ends, so the modem's OK follows no frame. Capping the buffer is better than parsing the whole thing and rejecting it afterwards, because the buffer never grows without limit. Settle has to clear the flag on each new CONNECT.

The test sends a DCS-like prefix followed by 3031 bytes with doubled DLEs spread through them, then DLE ETX and OK. The receiver should answer with a plain AT and a second CSI/DIS, and no training may start from the noise. After that comes a real DCS at 9600, training and one page ending in EOP. I check a single finish with code 0, DIS written twice, and the page received.